When a game ends, the game-over dialog shows only the score. The player cannot look back at how the colonies grew and shrank over the game. Pressing Tab in the dialog should show the course of the game as a graph over the dialog, and pressing Tab again should hide it. When no graph data exists, Tab should do nothing.

Today GameOverDialog::onKeyDown finishes the dialog on Escape or Enter and passes every key on to View::onKeyDown, so that the name box receives backspace. Tab does nothing. draw() renders the score and the "Enter Your Name" prompt and then pops the matrix. The main screen builds the dialog from the score alone. I am giving the dialog a graph_ and a graphShown_ flag. The main screen will fill graph_ with setGraph from the finished game, and Tab toggles the flag only when graph_.series is not empty. Otherwise an empty chart could appear. Tab still falls through to View::onKeyDown afterwards, so that path is unchanged. I probably need to check that the edit box ignores Tab.

In draw(), inside the existing matrix push, I call drawLineGraph with fixed margins from w and h, at depth 25 with the title "Viruses per colony", so it sits over the dialog. The play screen instead shows the graph only while Tab is held. Holding a key makes less sense for a dialog that waits for typing, so here Tab toggles. The test should pin down four things: Tab without data leaves the graph hidden, Tab with data shows it, drawing works while it is shown, and a second Tab hides it.